The editing interface for a month's ledger still takes the year and month as two loose strings (nen, gatu) and uses romanized Japanese names like gyohenko, KOUSIN, sakujo and del_koza_saki. Callers have to keep the pair in step, and each function re-checks whether the pair names a real month. The names also hide what the functions do. Editing, deleting and sorting should take the month as one value that is known to be valid. The functions should have descriptive English names. Behaviour and user-facing messages must stay exactly as they are.

Right now the row-editing header exposes KOUSIN, sakujo, del_koza_saki, sortMonth, buildEditedLine and findPartnerEntry with a `nen`/`gatu` string pair, or `gatu` alone. Inside KOUSIN, the pair goes to isAfterThisMonth(nen, gatu), to monthFileName(account, nen, gatu, Ext::Upper) and to zandaka_kousin. The edited line is built by prefixing `gatu` to the day and product cells. DeleteRequest carries `nen` and `gatu` as two separate QString fields. Every entry point has to trust that the two strings agree and form a real month. The receipt code shows what happens otherwise: a typed 00 or 13 got past isAfterThisMonth and had to be caught separately by monthIndex.

The header already has the pieces for a cleaner shape. A ledger::YearMonth type lives in ledger/yearmonth.h. It offers mm() for the two-digit month and isAfterThisMonth(). So I will include that header and replace every nen/gatu pair with a `const ledger::YearMonth& month`. In DeleteRequest, the two fields become a single `ledger::YearMonth month`. The check then moves to whoever builds the YearMonth, and these functions can take a valid month as given. I prefer this over keeping the strings and adding a validity check to each function. That would repeat what the receipt code had to do, and the pair could still drift apart.

While every signature is changing anyway, I will rename the opaque functions. gyohenko becomes replaceLine, KOUSIN becomes rewriteRow, sakujo becomes deleteRow and del_koza_saki becomes deleteTransferPartner. The comments have to follow: the delfile comment that says "as for gyohenko" should point to replaceLine. Comments that say "month file YY/MM" now read "month file of the month". delfile keeps its name and its string file-name parameter, because it works on a file name rather than a month. The inline refusal text for an unbuildable file name moves into a header constant, kNoFileName, next to the other refusal texts. The wording stays exactly the same.

There are edge cases. rewriteRow still refuses a month after this month before it looks at transfer lines; only the check now goes through month.isAfterThisMonth(). The operation label "修正 %1%2%3" must still get the two-digit month, so it uses month.mm(). monthFileName still returns an optional, and its empty case still produces the same message. So no refusal path disappears even though the month is now valid by construction. buildEditedLine has to give exactly what it gave before, MM + day + product. The readsBackAs check must use the same prefix, or valid edits would be refused.

A lot else has to move with this. The implementation file needs the renames and the new month parameter. The helpers it calls, zandaka_kousin becoming rollForward and buildMonthGrid taking a YearMonth, probably change their signatures elsewhere. The receipt code switches to a `std::optional<YearMonth>` and drops its monthIndex check. Its siki_keisan and kanma_bunkatu calls become evaluateExpression and splitAtCommas. The UI callers that build DeleteRequest or call sortMonth still need a look, so I can see where they now construct a YearMonth and what they do when the typed month is not valid.

The tests should pin down that nothing changed in behaviour. For each column, rewriteRow with ym("24", "05") must rewrite only its own line in G002405.D20 and leave the previous content in file.tmp. A final line without a line ending must gain one. Rows must still follow entries when the file has blank lines. deleteRow, deleteTransferPartner and sortMonth need the same coverage under the new signatures. The test helper rowCells can keep taking strings and build the month with ym() internally.